The launcher-entry tests start a dbus-daemon of their own and point the session bus at it. That only works if that suite is the first thing in the test program to reach for the session bus. Other desktop tests in the same program now need a private session bus too, and GIO settles on one session bus the first time it looks. Two suites each starting a daemon and resetting the environment would step on each other. The program should have one private session bus that every such suite shares, whatever order the suites run in.

Right now `LauncherEntry::SetUpTestSuite` spawns `dbus-daemon --session --nofork --print-address=1`. It reads the address from the daemon's stdout up to the first newline and sets `DBUS_SESSION_BUS_ADDRESS` to it. It then opens `listener_` with `g_dbus_connection_new_for_address_sync` on that address. `TearDownTestSuite` sends SIGTERM to the stored `daemon_`. This assumes GIO has not resolved the session bus before this suite runs. Once another suite in the same binary needs its own bus, for example one that exercises the profile claim over D-Bus, whichever suite runs second sets an address GIO may already have ignored. It also kills a daemon the other side might still be using.

My plan is to move the spawn-and-enter logic into a shared helper, `test::private_session_bus()` in `integration/desktop/private_bus.hpp`. It returns the address of one daemon per test program. The fixture then just takes that address, still asserts that it is non-empty, and connects its listener to it. The daemon's PID and the kill in teardown leave the fixture. Shutting the daemon down becomes the helper's job, and I still need to check how it handles that at program exit. Teardown keeps only the unref of `listener_`. The `GError* err` declaration moves down next to the connection call that uses it. The Update-signal helper below does not change.

I considered having each suite keep spawning its own daemon and reset the environment. GIO's caching of the session bus makes that fragile, so one shared bus is the sounder choice. To confirm the fix, the launcher-entry tests should still hear their Update signals, with the right visibility, when run alongside the other bus-using suites in either order.